Opening a combo cell's drop-down in the Qt grid view works only in one narrow case. A click on the arrow opens the list only when the cell is already current, and nothing happens otherwise. A drop-down that the grid core asks for on its own is ignored as well. Clicking the arrow of any combo, or any core request to drop down a cell, should make that cell current, start its edit and open its list. This should behave as it does under the window model.

Today the view's mouse release handler decides for itself. It asks the combo helper whether the child under the pointer is the drop-down button. If it is, it opens the list only when that cell is already current, and it never calls ClickChildAt. So the core never learns of the arrow click, a non-current cell does nothing, and a drop-down the core starts itself never reaches the view. I want the core to own this decision. Every child click goes to ClickChildAt, and the core answers through the observer with a new OnGridDropDown(row, col). The view then makes the cell current if needed, stopping if SetCurrentCell refuses. It starts the editor and opens its drop-down. That also lets IsDropDownButton and the combo include go from the view. Disabled cells must not take the press at all, so the hit test on children should be gated on the composed style's enabled flag.

The key comment is stale too. By the time DispatchKey runs, the Qt platform has already run the pre-translation, so DispatchKey is just ProcessKeys. I'll note in the header that the view is the widget of the "GXWND" peer. Tests should pin three things. Clicking the arrow of a non-current combo moves the current cell and opens the list. A refused cell move opens nothing. A disabled combo ignores the click.